When a run can't start because the interpreter library fails to load or lacks its entry point, the host learns only a text reason. It should also get the runtime error number, for reporting and for telling failure kinds apart. Callers also want to leave the library unset and get the default interpreter.

Today RunOrder::library is documented simply as the interpreter library file to run, so a caller has to name one every time. EndReport carries a `value` that means exit status or signal number, plus `text` saying why no run started. For a NotStarted outcome, `value` has no defined meaning. So when loading the library fails, or when it loads but lacks an entry point, the error number is lost and only the message remains.

I am defining two contracts. An empty `library` selects the default interpreter. For NotStarted, `value` carries the runtime error number in those two library cases and 0 for any other reason. Reusing `value` avoids adding a field and keeps the existing layout. The helper side that fills this in, and any serialization of `value`, probably need updating, and I still need to check them. Tests should cover three things: an empty library running the default, a missing library giving NotStarted with a nonzero value, and other NotStarted causes giving 0.